Cancelling a transfer freezes the interface until the transfer's task has finished cleaning up. That cleanup can be a download removing its temporary file or an upload aborting its multipart upload, and a slow or stalled server can make the wait long. Quitting has the same problem: the program can hang at exit while background work winds down, or it can leave a partial temporary file behind. Cancelling should return at once. At quit, the program should give background transfers only a short time to clean up. After that it should exit anyway, removing any temporary file still left on disk.

Today `cancel_running_transfer` aborts the handle and then moves it into a local `runtime::Task<void>` whose destruction waits for the task to end. Only after that does it mark the operation Cancelled and reload the affected panel. The wait sits on the UI thread, and an upload's abort request can stall there for as long as the server takes. At the end of `run_interactive`, the terminal is restored and the function returns without any bounded wait. Whatever the `AppState` destructor does with remaining tasks probably blocks in the same way, which I still need to check.

In this file, the terminal is restored first, in a helper that keeps the three steps and their stderr reports. Then both the success path and the restore-failure path go through `end_program(app, status)`. That calls `end_background_tasks` with a five-second grace. If everything has ended, it returns the status normally, so destructors run. If not, it removes the registered part files, flushes stdio and calls `std::_Exit`. Skipping destructors is deliberate, because a normal return would try to join the stuck task. Restoring the terminal before the wait keeps the shell usable while we wait. I considered detaching the threads instead, but the runtime's task handle may not allow it, and `_Exit` is a hard guarantee.

Elsewhere, the cancelled handle moves into `stopping_transfers`. `collect_stopped_transfers` reloads the panel once the task has finished, and `start_next_transfer` holds back while any stopping task is unfinished, so two tasks never write the same temp file or key. The multipart abort moves into a scoped `CreatedUpload` with a capped attempt. The event loop probably needs to call the collect step. Tests should pin down three things: cancel returns without waiting for the task; the next queued entry waits until the stopping one ends; and quitting with a stalled task exits within the grace period, leaving no part file behind.